Text outside the system's ANSI code page is lost or garbled. This affects event titles and notes in Chinese or with emoji, tray balloon titles and texts, and the log path. The calendar should show, notify and store text in any script exactly as typed, using the wide Win32 calls throughout.

At present CMainFrame is declared against the ANSI shell: its NotifyIconCall hook takes a PNOTIFYICONDATAA, and kClassName is a narrow string. Any reminder title going into the balloon's szInfoTitle and szInfo is squeezed through the ANSI code page, which cannot hold most scripts. The window base class is moving to WNDCLASSW and a wide className in CreateEx, so the frame's class name has to become a wchar_t literal, as the tip, due-event and schedule windows' names do. The hook signature moves to PNOTIFYICONDATAW so the real call becomes Shell_NotifyIconW.

I am changing only types, not the frame's logic. The call sites that fill NOTIFYICONDATA still need a look: the title and text must be converted from UTF-8, and cbSize must use NOTIFYICONDATAW_V2_SIZE. The test's CaptureTray hook converts back with Utf8. It checks that the size is NOTIFYICONDATAW_V2_SIZE and that the title "Dentist" and the note survive the round trip.